Loading a tag container with a named substitution always fails today. Any call to TDBContainer::Load that names a substitution answers false, even when the file exists. Content reached through a substitution, such as downloaded items that may arrive compressed, cannot be read, and asset search over such folders finds nothing. Loading through a substitution should work: the content should come back as it was downloaded, with a compressed file recognised by its header. Plain paths should keep reading the file's bytes as they are. Saving into a substitution and the binary "chump"/"cdp" forms can stay unsupported for now.

Right now Load bails out as soon as namesSubstitution(substitution) is true. Otherwise it reads the file with host::ReadWholeFile after host::normalizeSeparators, rejects anything over 0xFFFFFFFF bytes because stream positions are 32-bit, and parses the bytes from a Qor::DynamicBuffer. The host read only deals with plain files. It has no idea of substitutions and no idea of compressed content, so the early refusal was the honest answer.

Qor::File already knows both. It can open through a Qor::PString substitution with ReadDetect, which tells a compressed file by its header, and it can open a plain path with ReadStored. I'll put a small helper in the anonymous namespace that picks the mode from whether a substitution is named. It reads in kBufferSize slices until Read returns 0, and appends each slice to the string. I read in slices rather than sizing the buffer up front from a compressed header, because a header can claim more than the file really holds. If I trusted it, a bad file would make us allocate a lot before reading anything. The same helper serves the plain path too, so both branches go through one reader. I'm assuming Qor::File copes with "\" separators and case the way normalizeSeparators did. That needs a check, since the file comment promises mixed separators and case. Load then just drops the substitution check. The size limit and the parse stay the same. The header comment needs updating, and Save still has to refuse substitutions.

Tests should cover three cases. A substitution-named load of a plain config.txt should succeed. A compressed file under a substitution should load its decompressed content. A plain-path load should read the raw bytes. A truncated compressed file should fail cleanly, and a "chump" extension should still answer false. The new test helper that writes item folders and configText bodies will build these trees.